Ten commands in the main window — Print, Export, View Totals, Categories, General Options, Add/Delete/Modify Column, About and "Email me!" — all route to one generic "not available yet" handler. The Print and Export push buttons do the same. That leaves nowhere to hang each feature as it gets built. Every command should have its own place in the panel, so features can be filled in one at a time. Some of them, like "Email me!", will need to hand work off to the desktop environment, so the panel needs a way to reach it. For now, users should see the same message as today.

Right now `buildCommands` wires ten actions straight to `MainPanel::notAvailableYet`: print, export, totals, categories, general options, the three column actions, about and email-me. In `buildControls`, the Print and Export buttons connect their `clicked` signals to that same slot. `notAvailableYet` shows an Information message saying the command is not available yet, with an Ok button. Functionally that is fine as a placeholder. The problem is that every unfinished feature shares a single entry point. To implement, say, Totals, I would first have to untangle the wiring, and there is no per-command seam to test against.

I'm giving each command its own private member function. Those are `printList`, `exportList`, `showTotals`, `configureCategories`, `configure`, `addColumn`, `deleteColumns`, `modifyColumn`, `showAbout` and `emailMe`. Each one just calls `notAvailableYet` for now. The actions and both buttons connect to the named handlers instead of the shared slot. I'm keeping `notAvailableYet` rather than deleting it, so the stubs don't each repeat the message text. It will drop out naturally once the last command is real.

One alternative would be a single dispatcher that takes a command id. That moves the branching into a switch and gives nothing that pointer-to-member connections don't already give. Another would be to implement the features directly. That is too much for one step, and mixing the rewiring with feature code makes regressions harder to read.

The other half of the work is a `Desktop&` dependency. "Email me!" will want to open a mail client, and About may want to open links. Those are desktop-environment calls I want behind an injectable interface, the same way `Prompts` and `DialogRunner` already are, so tests can substitute a fake. `MainPanel` gains a `Desktop& desktop` member and a constructor parameter placed after `runner`. The member declaration sits between `runner` and `recentFiles` in the header, so the initializer order matches the declaration order and avoids a reorder warning. The header forward-declares `class Desktop`. `CairnlyApp`'s constructor needs the same parameter, slotted before the registry, and passes it through to `new MainPanel(...)`. That means `main` and any test fixture that builds `CairnlyApp` or `MainPanel` must now supply a `Desktop`. I still need to check those call sites and whatever concrete `Desktop` implementation and test double exist. `desktop` goes unused inside `MainPanel` for the moment, which is probably fine for a reference member, but I'll watch for warnings.

The edge cases are mostly about not changing behaviour. Shortcuts are set separately from the handler, on save, saveAs and exit, so they are unaffected. Actions that share a command, like `configureButton` using `command.generalOptions` and `totalsButton` using `command.totals`, pick up the new handlers automatically, because they route through the action. Print and Export buttons pass `nullptr` for the action and connect directly, so both of those connections have to be updated explicitly.

A test should trigger each of the ten actions, and click the Print and Export buttons, against a fake `Prompts`. It should assert that exactly one message appears, with the text "This command is not available yet.", the application name as caption, the Information icon and Ok buttons. That pins today's behaviour so each later feature change shows up as a deliberate test edit. Constructing the panel with a fake `Desktop` also confirms that the new parameter threads through correctly.